The supported-devices table for meters, scales and bench instruments spells out each device's connection type and channel counts by hand, so nothing links a row to the driver it describes. When a driver's pins change, the table can quietly fall out of step. I want each row tied to its driver, with connection and counts taken from what the driver actually registers. Some rows must keep their hand-written counts, for example meters whose readings depend on the type chosen in the dialog. Each of those exceptions should say why, so the table stays honest and easy to check.

Right now RegisterMeterDevices registers the driver classes (THT_Temp16, THT_Feuchte and the rest) with the DeviceRegistry. It then builds a local array of SupportedDevices::Row and passes each row to SupportedDevices::Add in a loop. Every row carries a literal connection ("COM" or "USB") and literal counts, such as "4" AI for the Metex serial meters, "9" for the weather station and "2" AI plus "4" AO for the MOTECH supply. That is a second copy of knowledge the drivers already hold, and nothing checks the two against each other.

The supported-devices module is being reworked around entries that name the driver or drivers behind a row. It now pulls in AllDevices, DeviceChannels and DeviceRegistry, so it can presumably fill in the connection and the counts from the registered driver's pins. I rewrite this table in that form. Each entry gets its driver class name, such as TDMMInterface, THID_DMM, THygrotecInterface or TMotech_LPS305. The connection column is left empty for every row, and the count columns are left empty wherever the driver's pins tell the truth. That applies to the weather station, the humidity/temperature sensor and the Dostmann P500. Then the whole array goes to Add in one call instead of the loop. I make the array static, probably because Add now takes the whole array and may keep a reference to it; that is worth confirming.

The alternative is to derive everything, but that would be wrong for several rows, so some counts have to stay. For the DMM-style drivers and the Sartorius scale, the readings follow the meter type chosen in the dialog, and the port also holds status pins, so counting pins would overstate them. For the power supplies, the frequency counter, the anemometer and the LCR meter, the ports hold status and setting pins beside the real readings and settings. THT_Temp16 is configurable from 1 to 64 sensors, so its row keeps "64" with a one-line explanation. Since two short reasons are shared across many rows, I put them in file-level constants rather than repeating the text. A row with no reason means "trust the driver", which keeps the exceptions visible and easy to review. The other device files (the Phidgets and USB box lists, the Meilhaus/BMC list) get the same treatment with their own reasons.

THID_DMM serves two rows, the Metex M-3890D and the Voltcraft VC adapter, and TDMMInterface serves three. So driver names must not be assumed unique per row, and both rows need to keep their own counts, which they do through the reason. The "other" and the digital/dmm/studio/glimtrak columns stay literal because no driver can supply them. The MOTECH row keeps both its AI and AO values as part of its exception.

I still need to check how Add behaves when a named driver is not registered. Every name here should match a Register call in this function or elsewhere. The driver names in this file are the class names passed to Register, so the registrations above the table have to stay in place ahead of the Add call.

A test should pin down several things. Every driver named in a listed entry resolves in the DeviceRegistry. Rows without a reason end up with a non-empty connection and counts equal to their driver's pins. Rows with a reason keep exactly the written counts, for example 64 AI for the temperature system and 2 AI and 4 AO for the LPS-300. The total number of supported rows does not change after the conversion.